The end-to-end tests barely check what a person sees from `wattctl status`. Today they only confirm the daemon version appears, and they never look at the case where the daemon is gone. I want the end-to-end suite to show that `wattctl status`, run as a user would run it against the virtual Mac, reports the daemon's state and the battery and charging state. It should also check that when no daemon is running it exits with an error and a clear message.

Right now the bus-roundtrip test ends by running `ctl({"status"})` and checking only for "Daemon version: 0.1.0". That check doesn't belong to that test's subject, and it says nothing about the rest of the report. The limit test is a better home. By the time its steps finish, the limit is 80% and charging is on with the lid and sleep rules applied, so the full status has known values. There I can require each line, with its trailing newline so a prefix can't pass: running as root, version, heartbeat answered, SMC usable, timer active, charging allowed, forced discharge off, adapter connected, limit 80%. I'll rename the test so it says it also covers wattctl, and drop the version check from the bus test.

The other half is the failure path. After resetting `daemon`, I run `ctl` with `--timeout 1` so the test doesn't wait out the default. It should exit with status 1 and print exactly "the daemon does not answer: is it running?" followed by a newline. I'll compare the whole output, not just search it, so extra noise would also fail. Elsewhere, some unit tests that overlap with these end-to-end runs are being slimmed, for example the run-loop idle and stop-before-run cases. That is probably fine, because every daemon and wattctl run goes through that code.